The detail-extraction stage still builds its stage configuration under the old StageSpec name. The shared stage runner's configuration type has been renamed, so this call site needs to use the current name. Then it compiles and stays consistent with the other stages, with the same behaviour.

Right now extractDetails fills in a StageSpec with statusCode set to StatusCode::Detail, totalWork from totalWork(width, height, params->radius), and capAt100 set to true. It then passes that to runStage together with the items and detailWorker. The runner's configuration type is now StageOptions, so this file has to follow. I'm only renaming the type and the local variable, from spec to options. The three field assignments and their values stay the same, and so do the runStage call and the return. I'm not adding an alias or a compatibility typedef, because that would keep two names for one concept.

Other stage files probably build the same configuration and still need to be checked for leftover StageSpec uses. A build covers most of it. A regression test on the detail stage should confirm that progress still reports under StatusCode::Detail, that it stops at 100, and that the output matches what the stage gave before the rename.